The benchmark and test tools each keep their own copy of the code that points an FtpClient at a bench endpoint: host, port, user, timeout, known hosts, protocol-specific key or password and CA file, and waiting for completion. The copies can drift apart. All of them should share one setup, so every tool connects the same way.

In this file, runOurs builds an FtpClient and sets it up inline: host, port, user, timeout, known-hosts file, then the key file for SFTP or the password and CA file otherwise, and finally setWaitForCompletion(true). Two other tools hold a private configure() with the same body. If someone changes one copy, for example the timeout or how FTPS picks protocol 2, the tools quietly stop matching each other. I will lift the inline block out of runOurs into a public configureClient(FtpClient &, const Endpoint &) in this file. I will declare it in the shared header with a forward declaration of FtpClient, so the header does not need the full client type.

The other option is a factory that returns a configured client. I am not taking it. The callers create the client on the stack and connect signals to it, so passing in a reference is simpler. Both local configure() copies then go, and their callers switch to configureClient. Nothing about behaviour should change. A quick comparison before deleting the copies should confirm that each one sets the same fields as the block I am moving. The existing SFTP, FTP and FTPS bench runs should still connect and log in as they did before.